Every test fixture that touches engine state keeps its own list of globals to save, swap for fresh values and put back: entities, cameras, lights and the light count, textures, collision rules, pick results. Each new piece of global state means another fixture to update, and a missed one leaks between tests. I want one engine-wide way to bring the engine back to its start state, used by the test fixtures before and after each test. Separately, collision code and tests pass bare numbers for the collision method and response. They should use the named Blitz3D constants, such as WORLDMESHCOLLISION, instead.

Today SceneTest swaps TEntity::entity_list for a fresh list in SetUp and puts the saved one back in TearDown. Each derived fixture does the same for the state it cares about. CollisionTest saves and replaces TCollision::list. ViewTest does it for TCamera::cam_list, TLight::light_list and TLight::no_lights. B3DTest does it for TTexture::tex_list, PickTest zeroes every TPick::picked_* field, and EngineSceneTest repeats the entity, camera and light swaps. The engine's globals are spread over several classes, and each fixture has to know which ones the code under test reaches. That knowledge is copied across fixtures and goes stale easily.

The cause is that there is no single operation meaning "return the engine to its start state". So I'm giving the engine one, ResetEngine, declared in engine/global.h. SceneTest and EngineSceneTest will call it in both SetUp and TearDown. The derived fixtures then drop their own save and restore code. CollisionTest and PickTest become empty subclasses. ViewTest keeps only the display size, because TGlobal::width and height are Graphics3D settings rather than scene state. B3DTest keeps its working-directory check. EngineSceneTest still turns the GL lights off itself, since that is GL state and not engine data. I could instead keep per-fixture swaps and add helpers for each list, but that keeps the same problem: every fixture must list what to save. A reset lives next to the globals, so whoever adds a new global list updates it there.

One thing changes on purpose. TearDown no longer puts back whatever lists existed before the test; it leaves the engine in its start state. For tests that is better, because no test should depend on another's leftovers. It does mean the reset must cover everything these fixtures handled by hand: entity, camera, light and texture lists, the light count, collision rules, and all pick results, including the picked entity and surface pointers that keep objects alive. If any of these is missed, tests like RulesAreAppendedInOrderAndCleared will see leftover rules, or freed targets will stay referenced. I'll check ResetEngine field by field against the removed fixture code.

The second part is the magic numbers. UpdateCollisions switches on rule->method with cases 1, 2 and 4. SphereToMesh2 and SphereToMesh4 set packet.method to 2 and 4, and the comments on TCollisionPacket and TCollision spell the numbers out. I'll use SPHERECOLLISION, WORLDMESHCOLLISION and LOCALMESHCOLLISION from engine/flags.h in collision.cpp and include that header from collision.h. The comments will point to the constants. The values must stay 1, 2 and 4, or existing callers passing numbers break. Any other method value must still test nothing through the default branch.

In the collision tests every Collisions call with method 1, 2 or 4 changes from bare numbers to the names. Method 2 becomes WORLDMESHCOLLISION, 1 becomes SPHERECOLLISION and 4 becomes LOCALMESHCOLLISION. Where the response was 2 in the sphere-stop and impact-range tests, I'll write SLIDERESPONSE. That assumes SLIDERESPONSE is 2, which I need to confirm in flags.h. Responses like 0 and 3 stay numeric, since the response is only stored and every mesh collision slides anyway.

As for tests, the existing suites are the main check. The rule-order test proves the rule list starts empty. FreedTargetsAreNotKeptAliveByImpacts and the pick tests show that nothing from a previous test holds references. The view tests still expect no lights counted at start. It is also worth adding a small test that fills each global list and the pick results, calls the reset, and asserts that all of them are empty or zero. That pins down the reset's coverage directly, rather than relying on whichever suite happens to run next.